Nothing checks the observation writer's output against the file format's description, so its layout could drift unnoticed. Examples include the entry order, the comment naming the case, leaving out unknown points B and C, the shortest number that reads back (with negative zero still written as a float), escaped quotes and backslashes in names, and a shorter last triangle. I want a test comparing the writer's output byte for byte with a file written by hand from the description, so format changes become deliberate.

The observation file tests so far cover reading and the messages for unreadable files. Nothing pins down what writeObservationFile actually produces. A round trip through the reader would accept output that still parses but differs from the documented layout. Examples are comments that go missing, entries in another order, or a number that reads back but is longer than needed. So I want one case where the expected text is written out literally from the format's description and the file on disk is compared to it exactly.

I choose values that touch every rule at once. B and C coordinates are zero, so they should be left out as not known, and the header comment should say the case is A known with T0 and Qa. Qa is -0.0, which has to stay -0.0 and not become 0 or -0. One name has a quote and another a backslash, to check escaping. Seven angles over three triangles leave a one-angle last row. I use 0.1 + 0.2 so the shortest round-tripping form, 0.30000000000000004, shows up. The expected text also fixes the trailing comments: "seconds", "packed degrees", "a, b, c per triangle". It also fixes their alignment column and the trailing comma after the last angle row.

Reading the file back needs a helper. The golden tests already carry a private readFile, and the new atomic-write tests need one too. So I move it into a shared TestSupport header under kestrane::testing and use it here. The test writes into the existing scratch folder through the writer's error string, so any failure reports why.